The graphic's default rule-picture loader reads from one process-wide set of game data files. Everything else is moving to data files owned by each engine: tests attach sandboxes to an engine, and tools and benchmarks build their own. A graphic should read rule and saved pictures from its owning engine's files, not from global state.

Today TVekGraphic's constructor sets LoadPicture to an anonymous-namespace LoadGamePicture. That function calls the free OpenDataFile, so a graphic always reads the global packs. The other call sites are switching to a TDataFiles instance, reached as engine_->files or through files.Open, so this is the last loose global read for pictures. The graphic knows nothing of the engine, so it cannot pick the right files by itself. I could pass a TDataFiles to its constructor, but LoadPicture is already an injectable std::function and the owning TVekScript already wires RedrawScene and TransitionAnimation. So I move LoadGamePicture out of the anonymous namespace and give it a TDataFiles& parameter. I declare it in the header with a forward-declared TDataFiles and drop the default assignment. TVekScript then binds a lambda that captures &engine_->files.

The edge case is a graphic with no owner. LoadPicture stays empty, and the header comment must say that no rule picture loads then. Whoever calls LoadPicture probably needs a look to be sure it checks for an empty function. A test should pin down that a picture packed only in a sandbox attached to the engine loads through the script's graphic, and that a missing or undecodable name still returns false.